Today a stick command opens whichever interface it finds first, so it can end up opening a Kiron link interface ("kzt_usb_dmx") when no Pelkom stick ("kzt_dmx20") is plugged in, and a link command can likewise land on a stick. Data sent to the wrong model is lost without any warning. Each command should open only its own model and leave the other one untouched. When only the other model is connected, the user should be told so plainly, for example "No Pelkom stick is connected (a Kiron link interface is).", and not given the generic no-device message.

At present `OpenInterface(bitRate)` lists the devices and walks them in index order. It compares each description against `LinkDescription` and then `StickDescription`, and opens the first one that matches either. A link gets the full bit-rate, data-format and flow-control setup. A stick gets only `setTimeouts(500, 150)`, and if opening it fails the loop moves on. Nothing tells the function which model the caller wants, so a stick command on a machine with only a link opens the link, and the only thing standing between the two is the bit rate the caller passes in.

My fix is to give the caller a way to say which model it wants. I'll add an `InterfaceModel` enum in the header next to the two description constants and make it the first parameter. Inside the loop a device of the other model is skipped and never opened. A device of the wanted model is handled the way that model is handled now: a link is opened and configured and the function returns straight away, while a stick that fails to open lets the loop keep looking. I keep the per-model branches rather than folding them into a shared path, because the link's setup and its messages on failure really are different from the stick's. The alternative the old code suggests, guessing the model from the bit rate, is what already breaks, so I'm not doing that.

The new message needs care. I track whether the wanted model was seen, whether the other model was seen, and whether any device's description could not be read. The specific message, "No Kiron link interface is connected (a Pelkom stick is)." or its mirror for the stick, appears only when the other model was seen, the wanted one was not, and every description was read. If a description failed to read, that device might have been the wanted one, so we fall back to `noDeviceMessage()`. The same fallback covers a stick of the wanted model that was seen but failed to open. With no library loaded the function still returns early, as before.

Every caller has to pass a model. The unit tests that call `OpenInterface` need updating, and so does the test that opens an emulated link, which should now ask for a Link at `LinkBitRate` instead of a stick. The old test that ran stick commands against a link at one megabit now describes behaviour we no longer want. It should become a test where `stick list` exits with code 1 and prints the new message, with no writes, no control requests, and the kernel driver still bound. It's also worth testing the case where both models are present and the wanted one sits at the higher index.